The generated setup script's Icons section can point at files that the script never installs. Suppose a garment is listed but its macro no longer exists, either in the collection or in the macro source folder. The file is not shipped, yet the Start-menu shortcut for it is still written. The result is an installer that creates a broken icon. Every icon the script writes should refer only to a file the same script installs. Icons for files that are actually installed should come out exactly as they do today.

Today, SetupScriptWriter::GarmentIcons writes the garment's macro icon every time, pointing at collectionApp_ plus the escaped garment name and ".mac". The documentation icons for garments, measuring tables and the collection are gated only on FileExists against the source folders. None of these checks ask whether the Files section actually ships the target. A garment whose macro has disappeared, and is not in the macro source folder either, still gets a "{group}\Collection\Garment" icon aimed at a missing file. That is the cause of the bug: icon generation and file installation decide independently what exists.

The fix is to let the Files logic be the single source of truth. The files section is built from the DirectoryParserList, using IsShipped and DestDir. I can walk the same list with those same helpers and build a set of installed targets, then have every icon ask that set before it emits a line. Another approach would be to add a FileExists check for the .mac in GarmentIcons. That duplicates the shipping rules and would drift again the next time IsShipped changes. Reusing IsShipped and DestDir means an icon appears only when a Files line does.

Paths must match the form the icon lines use. DestDir returns a folder under InstallRoot(), and that root is the one thing that differs from the icon's "{app}\Shared\" prefix. So I replace the root with "{app}\Shared\" when the folder starts with it. Then I append a backslash and the file name, escaped with EscapeConstantBraces, because the icon targets are built from designerName_, collectionName_ and names that are already brace-doubled. DestDir already escapes only the part after the root, so the prefix swap keeps everything consistent. I compute the set once, in the constructor's init list, and store it as an unordered_set member. installed_ is declared last, and the member order controls init order, so it is initialised after collectionApp_. Otherwise it is just a lookup per icon.

Each icon site then compares the target it is about to write. The garment macro icon checks collectionApp_ plus the name plus ".mac". Garment documentation checks the same path with each extension. Measuring-table documentation checks "{app}\Shared\MeasureTables\" plus the name plus the extension. Collection documentation checks collectionApp_ plus collectionName_ plus the extension. I leave the FileExists checks in place alongside the new check, so the existing behaviour for present files is unchanged and only the installed-ness condition is added. One thing still needs a look: whether MeasureTables files really come out of DestDir as a folder under InstallRoot()/MeasureTables. If they come out any other way, those icons would silently vanish.

There are edge cases. Names containing braces must be escaped identically on both sides, which is why the set escapes NameOf(entry.path). Case differences between the listed garment name and the file name on disk would make the lookup miss. That probably matches how other parts of the script treat names, but it is worth keeping in mind. Entries not under the install root keep their folder unchanged and simply won't match any icon, which is harmless.

The test should build the worked outline with a garment listed whose macro is absent, such as Coat1, Jacket, Coat2 where Jacket has no macro anywhere. It should assert that "Jacket" appears nowhere in the script. It should also assert that the Icons section is byte-for-byte the same as the golden expected script's. That pins down both halves: the dangling icon is gone, and the icons for installed files are untouched.